Our GIF tests only check the reader. Its composited frames are compared against ImageMagick's `convert -coalesce` for every disposal method. Nothing checks that an animation we write plays back in another tool as the frames it was given. Nothing checks that it carries the right delays and loop count, or that it stays compact by writing only what changed between frames. A source that ends before the announced frame count must still leave a complete, readable file. I want ImageMagick to confirm all of this. I also want written animations round-tripped under fuzzing.

The animation test file checks one direction today. It reads GIFs with our translator and requires each composite to equal what ImageMagick's `-coalesce` shows, for every disposal method. The writer goes unchecked. Our own reader is a poor judge of it, because a shared misunderstanding of disposal or transparency would pass both ways. So I want ImageMagick to play what we write, and I want the file's structure inspected directly.

The input needs frames that exercise each case an animation writer faces. I build six 48×32 frames over a gradient. In the first two, a red sprite moves from left 4 to left 16. In the third it stays still. The fourth punches a fully transparent hole at x ≥ 30, y < 12 over what the previous frame showed. The fifth fills that hole again in the first palette's colours. The sixth changes every colour but the sprite's. A helper opens a writer through `OpenWriter` with a `kGIF` FourCC and announces a frame count and loop count in `Begin`. It then writes each frame with a timing of 40 + 10·i ms and returns the bytes.

The first check is that ImageMagick's coalesced frames match the inputs. I compare them with `ExpectSameFrame` using a tolerance, since palette reduction over a gradient cannot be exact. Next, `identify -format "%T %W %w %h %X%Y|"` pins both the delays and the sub-rectangles. The delays are 4 through 9 centiseconds. The first frame is whole. The second covers only the sprite's old and new places, 22×8 at +4+10. The third is 18×12 at +30+0, because the area the hole will occupy has to be cleared by the frame before it. The fourth is a 1×1 placeholder at +0+0, since nothing more needs drawing. The fifth is 18×12 again to fill the hole, and the last is whole. This string is strict, and that is deliberate: it shows that only changed regions are written and that disposal is chosen where a transparent hole follows. `identify -verbose` on frame 0 must report `Iterations: 3`.

Palette reuse is invisible to ImageMagick's summary, so I open the file with giflib's `DGifOpenFileName` and `DGifSlurp`. Saved image 4, the refilled hole, must have no local colour map because its colours fit the existing palette. Saved image 5 must have its own. The test therefore needs `gif_lib.h` and must link against giflib. I still need to check that the test target has that dependency.

One edge case needs its own check. A writer told to expect six frames but handed only one, as when a source ends early, must still finish with a whole file. Reading that file back must give a frame count of 1, a loop count of 0 (play forever, as requested), and an empty damage string. If the writer had committed to the announced count anywhere, this check would show it.

The fuzzer for the reader should also exercise the writer. After a successful read of a small animation, it writes the frames again with the same info and timings and reads them back. I keep the budget at width × height × frameCount ≤ 1<<16 so it stays fast. Any failure to open, begin, write or finish aborts. So does a frame-count mismatch or any damage in the re-read. Abort is the right response because every input we manage to read should be writable.